The benchmark and the tests that compare our LH4 decoder against lhasa each carry their own copy of the glue that drives lhasa. Each copy includes the C header, defines a feed struct and a read callback, and runs the read loop. These copies can drift apart. The benchmark also never checks how many bytes lhasa actually produced. I want one shared way for test and benchmark code to decode a stream with lhasa into a buffer and report how much it wrote. The benchmark should fail when the output is short or differs from the expected image.

Right now BM_DecodeLhasaLh4 looks up the "-lh4-" decoder type and builds a Feed over the stream with a ReadFeed callback. It calls lha_decoder_new, then loops on lha_decoder_read until it has the full size or a read returns 0, and frees the decoder. The test file does the same thing in its own DecodeWithLhasa and trims the result to the bytes it received. Having two copies of the helper is the real problem. The benchmark also keeps its got counter local to the loop, so after the loop it only compares decoded against f.image. It cannot tell a short decode apart from a full one, except that the stale zeros would happen to differ.

I plan to add a small shared helper, burnlet::testing::DecodeWithLhasa. It takes the stream and a span for output and returns the number of bytes written. It lives behind a lhasa_reference.h header, and that header is the only place that includes lha_decoder.h inside extern "C". Filling a caller-supplied buffer suits the benchmark: the vector is allocated once outside the timed loop and reused on every pass. The test wrapper can keep its vector-returning shape by resizing to the returned count. Giving the test wrapper the same name in the burnlet namespace is fine because it calls testing::DecodeWithLhasa explicitly. The test version used to check the type with EXPECT_NE(type, nullptr). The shared helper probably needs its own handling of a null type, and I need to look at that.

In the benchmark, I hoist got out of the loop and skip with an error if got differs from decoded.size() or if decoded differs from f.image. Both files lose the includes they needed only for the old glue. A test should still compare lhasa's output with our decoder's on the sample and edge streams, including truncated streams where the returned count comes back short.